When a bundle download is finalized, the staging folder is renamed into place by name. If something replaces that staging folder while the download is running, finalizing will move the replacement into the bundle store instead of the folder the run filled. The replacement might be a link to somewhere outside the store, or a different folder. Finalizing should go ahead only when the entry at the staging name is still the folder this run created. Otherwise the download should fail, leave no bundle in place, and leave the place the link points to untouched.

In `download_pending_bundle`, the non-cached branch holds an open descriptor for the staging folder, `staging_folder`, and writes the files through it. When it finishes, it removes whatever sits at the final hash name with `remove_tree_at` and then calls `renameat` from `staging_name` to `manifest.bundle_hash`, both relative to the `bundles` descriptor. The rename works on names, not on the folder the run holds open. If the staging entry is swapped out between creation and rename, the swapped-in entry becomes the bundle. That entry could be a symlink pointing outside the store. The writes themselves probably stay put because they go through the open descriptor, but the finalize step does not.

My fix is a check right before the final name is cleared and the rename, comparing the staging entry, read without following links, against the open descriptor by device and inode. I'll add a small helper next to `open_beneath` that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, does `fstat` on the fd, and compares `st_dev`/`st_ino`. It should reject any name that is not plain, in the same way the other helpers do. I'm not trying to make the rename itself atomic against the swap. `renameat` has no way to say "only if this inode", so a narrow window is left, but this check closes the swap that a test can actually stage. On mismatch the run fails with "Failed to finalize bundle: " plus the text for `ESTALE`. I still need to confirm that `fail` cleans up so the planted link at the staging name goes away and no bundle ends up at the final name.

A swap deeper down, such as the `assets` subfolder being replaced by a link, is a different case. The files go through descriptors opened without following links, so the download should succeed and nothing should land outside the store. I'll cover it as a second row whose expected result is success.

For the tests, the fake server swaps the entry when the second file's hash is requested. The test asserts that exactly one such request happened, then checks either that the run succeeded or that it failed with the exact error, that the link is gone, and that no bundle exists. In every row, the tree at the link target must be unchanged. A unit test for the helper should pin down three things: a folder matches its own entry, a link to it does not, and a missing name does not.